A query screen reads its list's count and first page on a connection of its own, then hands them to the grid. If another program writes in between (say, a row that sorts first), the grid shows the old reading as if it were current. The write is never noticed, so later jumps into the list land on the wrong rows. The list should know it was read before that write, report it, and ask to be read again at the next jump. This should hold whether the count arrives before or after the first page.

As I understand the model, it marks the moment its list was read by taking its own connection's write stamp when it is given the rows, in Muestra or in Muestra_Pagina followed later by Pon_Cuenta. That works when the model reads the rows itself. When the rows come from Lee_Inicio on another connection, though, the model stamps at display time. Anything written between the reading and the display then counts as older than the list, and Escrita_Tras_Lectura stays false. No Desfasada is raised, so the list keeps positions that have shifted.

The fix I want is for the caller to take base->writeStamp() on the model's connection before the reading starts, and pass it as an optional stamp to both Muestra and Muestra_Pagina. Stamping on the reading connection looks tempting, but I doubt stamps from two connections compare meaningfully, so the stamp should come from the model's own connection. Pon_Cuenta, arriving after Muestra_Pagina, must not replace the given stamp with a fresh one, or the count-later path loses the write. With no stamp given, the list counts as read now, as today. The callers in the query screen that read in the background need to pass the stamp, and frmBrowse's reaction to Desfasada should keep the user's move; that part probably sits with the browse form.

The test writes 2600 rows and takes the stamp. It reads the beginning on a fresh connection, then inserts a row that sorts first from yet another connection, and shows the result both ways. The model should still report 2600 rows and say it was written after reading. A jump to row 1800, followed by processing events, should raise Desfasada exactly once. Without a stamp, the test expects the opposite: nothing written after the reading, and no signal.